A batch line starting with `rem` is not treated as a comment when it contains `>` or `>>`. For example, `rem nothing > here` is parsed as an output redirection, so running the script can create or overwrite a file just because a comment mentions `>`. `rem` lines, in any letter case, should do nothing at all: no redirection, no file, no output.

Right now the statement handler strips a leading `@`, echoes the line if echo is on, and then scans for `>nul`, `> file` or `>> file` before it knows what the command is. A comment with a `>` in it therefore turns into a capture and a file write. The fix is to check the first word early, after the echo and before the redirection scan. I run `NextWord` on a copy in a `QStringView`, compare it to `rem` case-insensitively, and return `Flow::Next`. The echo still happens, as it should for a remark. I should check how `NextWord` splits something like `rem>x`, since that decides whether that form is caught too.

While I'm in this code, I also want to drop the way capture mode is signalled. Today `m_redirect` being null means "print to the window", and it is set to an empty but non-null string while capturing. That depends on Qt's null-versus-empty distinction, which is easy to break by accident. I'll use an explicit `m_capturing` flag and take the buffer out with `std::exchange`, which needs `<utility>`. The existing "echo. and a bare echo" test should include `rem nothing > here` and still expect only the blank line and "ECHO is off.". Ideally the test also checks that no file named `here` appears.